The comment above the start-up-under-signal test cases misstates what the test covers. It claims every pane shows its own database box in turn and that none of the later ones may wait. What should be pinned down is narrower: after the latency warning, the database box still appears and must not block. The comment should say that plainly, so readers know what the test guards.

The test is parameterised over StartupCase. That is a StartupBox, either Latency or Database, plus a signal number. PrintTo names each case as "latency box" or "database box" followed by "SIG" and the signal's abbreviation. The comment above the enum currently says that, without its database, every pane shows its box one after another, and that the signal must close the standing box and leave none of the later ones waiting. That reads as a claim about a chain of per-pane boxes. What actually matters is two things. First, whichever box stands when the signal arrives must close: the latency warning before the main frame exists, or the first pane's "Connection to database failed" once it does. Second, if the signal closes the latency warning, the database box still follows and must not wait for an answer that will never come.

I rewrite the comment to state exactly those two points and keep the enum and struct unchanged. While I'm in the file, I put the PrintTo output expression on one line; its output stays the same. Whether each case really checks that the follow-up database box does not block still needs a look in the test body.